The PKCS#7/CMS verification code sits in the certstore directory and namespace, next to certificate-list handling and the web endpoints. It is a standalone concern, also used by the USB-key SKF endpoints and the gzip-form tests, so its placement is misleading and couples unrelated code. The verification, signing-package and certificate-detail routines should live in a cms home of their own, and certificate-list handling in one of its own. Every caller (the QM detached/attached verify endpoints, form-file verify, raw sign/verify, SKF) should keep behaving exactly as it does now.

This file holds the shared helper Verify and the attached/detached endpoints. Verify reads signedMsg and the grade, then dispatches. For the attached form at grade 2 it calls certstore::VerifySignedDataInPlace on the request's own bytes, so the package needs no second buffer. Otherwise grade 1 goes to certstore::VerifyMessageCapi and grade 2 to certstore::VerifySignedData. OperateAttachedVerify then takes a certstore::VerifiedSignature. Nothing here depends on certstore beyond the include of web_operate_quilmark.h and the names and include of pkcs7_verification.h. Once that header moves to service/cms and its contents to namespace cms, this file only needs the include and the qualifiers changed.

I am moving the code rather than keeping certstore aliases or forwarding headers. Aliases would leave two spellings in use and hide which module owns the code. The callers are few and easy to find: the SKF endpoints, form-file verify, raw sign/verify, the verification tests and the gzip-form test. Related moves go with it. cert_subject_info and cert_chain_check go to cms. BuildSm2SignedData gets a signed_data_builder header in cms. Certificate-list handling goes to certlist, where ReleaseListIfNotCached becomes certlist::ReleaseListIfNotCached. gzip_form goes to common. certstore keeps web_operate_quilmark, envelope and pkcs7_signing. The include order has to follow the new paths, and the longer ternary in Verify gets reflowed.

No behaviour should change. The in-place path, the grade selection and the nullopt-versus-present detached text all stay the same. One thing still needs a look: the gzip test called VerifySignedData unqualified, which probably worked because of a certstore using or namespace context. It now has to say cms:: explicitly. The existing refusal tests (undecodable, unfinished Base64, grade 1 undecodable, gzip bomb over the expansion limit) should pass unchanged apart from the qualifiers. That pins down that the moved code reports the same error codes and details.